The quit-confirmation dialogs that appear while an HTML5 video or queued exports are still running can't be translated. Their question text and the "Stop and Quit" button are fixed English strings, and the queue message builds its singular and plural forms by hand. These dialogs should be translatable like the rest of the interface, and the count should follow each language's own plural rules.

Right now QuitGuard builds its questions from QStringLiteral. askAboutExport hardcodes the export question and the "Stop and Quit" label. askAboutQueue passes unfinishedCount() to countText, which picks between a "1 export..." string and a "%1 exports..." string. Nothing goes through Qt's translation system, so a translator never sees these texts. The two-branch plural also assumes English, where only one and many differ, and many languages need more forms. The other flows in the app, ExportSheet, QueueFlow and SaveFlow, are being switched to tr() at the same time, so this guard should do the same.

I'm replacing each user-visible literal with tr(). For the queue count I'm using the %n form with unfinished as the count argument, so lupdate treats it as a numerus string. The English text becomes "%n export(s) are not finished. Stop them and quit?". It needs an English translation file, or it will show the "(s)" form as-is. QueueFlow is moving to the same %n pattern, so countText may end up unused and is worth checking for removal. Object names such as "queueQuitQuestion" stay as literals, because tests find the dialog through them. Tests should keep locating the dialog by object name and its stop button by role, not by the English wording. They should also check that a count of one and a larger count both produce a sensible message.